An installation record currently keeps settings, steps and a product version, but nothing about which files the installation actually put down. Without that, a later upgrade cannot tell which files belong to the package or which the user has changed since, and an upgrade that is cut off cannot be undone. Each record should remember the files it installed along with their digests, drop that list when the record is deleted, and keep the prior version so an interrupted upgrade can be rolled back.

Today install_records stores everything for a record as values in one wxFileConfig store, keyed by the package group and StoreGroupName(key). Delete removes that group and flushes. ReadProductVersion exists but nothing can set the version back. A file list with thousands of entries does not fit among the store's values. So I'll keep it in a file of its own in an "inventories" folder beside the store, named by RecordDigest over the group plus key. That way two packages sharing a key get separate files, and the name needs no escaping. The same helper gives an "upgrades" folder, which will hold files a local upgrade replaced until it finishes. I won't create it here; the caller makes it with mode 0700.

ReadInventory has to return false and leave the inventory empty when no file exists, because records made before this change have none. WriteInventory has to swap the file in one step so a reader sees either the old or the new list. Both delegate to the inventory file load and save helpers. Delete must also remove the inventory. DeleteInventory is a separate call because a rollback to an older record needs to drop the file on its own. WriteProductVersion takes the store writers' lock, returns false when the record is missing, and flushes.

The dispatcher should write the inventory only when an upload or local install has actually run, not when the files were already transferred. Tests should cover awkward names (tab, newline, backslash, non-ASCII) surviving a round trip. They should also check that a second package with the same key has no inventory, that Delete removes it, and that a damaged file reads back as none.